The zoom-limit test takes its expected maximum from PageView's own constant. That ties the test to an internal detail and only checks the view against itself. The test should state the user-visible ceiling of 2000% (scale 20) directly, so the maximum-zoom behaviour stays pinned even if the constant changes.

The test types "5000" into the scaleField and then runs the atTop lambda. That lambda currently compares view->scaleFactor() with PageView::kMaxScale. A separate QCOMPARE checks that kMaxScale equals 20.0. It also checks that ZoomInTitle and zoom segment 1 are disabled, that ZoomOutTitle stays enabled, and that the field reads "2000%". So the real expectation is already written as a literal in the text check. The scale check only pins 20 because of that extra assertion on the constant. If kMaxScale is probably being made private, renamed or moved out of PageView's public interface, the test would stop compiling.

I'll compare scaleFactor() directly against 20.0 and drop the check on the constant. The test then describes the behaviour users see, not the implementation. Keeping a reference to the constant would be circular and would still depend on it being public. QCOMPARE on doubles uses fuzzy comparison, so a literal 20.0 is fine. The test still has to pin clamping at 20 and the button and segment enable states at the top of the range. I still need to check for other tests or code that reference PageView::kMaxScale.